When each class's booklet is printed, a student's page number must be their position among their own classmates, in file order. Today nothing gives that position. It is needed so each booklet is numbered from 1 per class, and an out-of-range file should just give 0.

The code already has ElevesDeClasse, which returns a class's students in file order. The page number of a file is its position in that list. I could take the index from that list, but that builds a list of ints for a single number. A direct count is simpler. I walk files 1 to i and count those whose Classe equals the Classe of file i. The count includes i itself, so the first student of a class gets 1. The indexing starts at 1, matching NbEleves. Any i below 1 or above NbEleves returns 0 before Eleves is read, so an absent file never gets indexed. I declare the function in the header next to ElevesDeClasse, with a comment saying what it means for the booklet.

The test uses the CompetB2i fixture, whose classes run A, B, A, A. It checks ranks 1, 1, 2, 3 for files 1 to 4. That shows B counts on its own and a later A skips over the B. It also checks 0 at both bounds, for files 0 and 5.